The yEnc line decoder has an AVX-512 form, but the data tests only check the scalar, SSE2 and AVX2 forms against each other. The AVX-512 path should be held to the same checks: plain and escaped characters, a lone trailing "=", and agreement with the byte loop on generated lines. That way its bugs show up in the tests.

Each of these tests calls decodeWith for each kernel name and compares the result with the expected bytes or with the "scalar" output. The list stops at "sse2" and "avx2", so an AVX-512 kernel, if one can be selected, goes untested. I'll add "avx512" to the name list in DecodesPlainAndEscapedCharacters and LoneEqualsAtTheEndGivesNothing. In VectorFormsMatchTheByteLoop I'll add one more ASSERT_EQ against the scalar result. I'm keeping the per-kernel list rather than some "all kernels" helper, because the tests already read that way and each failure reports the kernel name.

The lone-equals case matters more for a wider kernel. A "=" at the very end of a block, with nothing after it, must produce no byte, and a 64-byte block puts that boundary in a new place. I still need to check that decodeWith accepts "avx512" and what it does on a machine without AVX-512, probably falling back or running the scalar path, so the test doesn't crash there. I also need to check that the generated lines in the matching test are long enough to cross 64-byte blocks. The spill test elsewhere is unrelated to this.